Each KLU refactorisation on the kept pivot order currently checks both the pivot growth and the condition estimate against the yardsticks taken at the last full factorisation. The growth check costs a pass over the matrix and U, which can be as much as a third of a refactorisation. On large networks its margin is crossed only when the condition estimate has already dropped a long way. I want refactorisation to be cheaper without letting badly grown pivots through, and a test that makes sure growth is still caught once the estimate falls.

Right now KLU_refactor runs klu_refactor, then klu_rgrowth, and gives up if common.rgrowth is below growth_margin (1e-2) times rgrowth_full. After that it calls klu_rcond and gives up if rcond is below rcond_margin (1e-3) times rcond_full. So every refactorisation pays for the growth computation. The estimate only needs a pass over the pivots, while the growth needs a pass over the matrix and U. On the large networks, every refactorisation whose growth crossed its margin had its estimate below 1/500 of its own yardstick, and the growth never fell more than about 15 times faster than the estimate.

So I will run rcond first and fail on it as before. If rcond is still at or above a tenth of rcond_full, I will accept without computing the growth. Only below that point will I call klu_rgrowth and apply the unchanged growth margin. A watch threshold of a tenth leaves a wide safety gap against the observed factor of about 15, since 1/500 is far below a tenth. I could have computed the growth only every few refactorisations, but that ties the check to timing rather than to the matrix, whereas the estimate is already at hand. The comparisons stay written as greater-or-equal tests, so a NaN estimate or growth still counts as a failure.

The test needs values where the estimate stays inside the thousandth margin but drops below the tenth watch line, about 0.8% of its yardstick, while the growth falls to about 0.3% of its own, below the hundredth. I use a 3×3 dense block plus an independent fourth unknown, factorise a well-conditioned block first, then swap in those values. The test should pin down exactly one fallback and one full factorisation, and a residual below 1e-11.